When the compensation process starts again, it comes up with thermal compensation off and without the units, limits, clamp, part sensor or workpiece coefficient that the application sent at attachment. The feed keeps sending temperatures as though nothing happened, so measurements go on uncompensated with nobody noticing. In the same way, when the board starts again its lab clock goes back, and the feed holds off updating until the old period has run out. The feed should notice both cases, restore the compensation settings, update at once, and let an application see how often it had to resend.

Right now Attach sends units, limits, clamp and part sensor, switches compensation on, and runs a first Update. SetWorkpiece sends the coefficient and keeps it only in report_.coeff. Update sends the temperatures and reads TCReport, which returns four rows, and then trusts whatever comes back. Nothing compares the report with what the application asked for. A compensation process that restarts therefore stays off until someone calls Attach again. In Keep, the test `lab - lab_s_ < settings_.period_s` is also true when lab has dropped below lab_s_, so a board that restarted gets no update until its new clock passes the old stamp plus the period.

I'll split the sending into SendSettings, and Attach will set want_on_ and then call it. SetWorkpiece will store the coefficient in coeff_ and set coeff_sent_, so that a resend can pass it on again. A coefficient that was never set stays unsent. Update will take g[3][3] == 0.0, read while want_on_ is set, to mean the process lost its state. It will then bump resends_, call SendSettings, send the temperatures again, and report again with form set back to 1, so the stored report reflects the restored state. Off clears want_on_, so a pass that is off on purpose never triggers a resend. I considered making the caller re-Attach, but that would mean every application has to spot the restart itself. The report is already fetched on each update, so checking it there costs nothing. For Keep, adding `lab >= lab_s_` to the skip condition makes a backward clock update at once. After that, the new lab_s_ probably becomes the base for the next period.

The header comments need updating, and the header gets resends(). Tests should cover Keep across a clock that goes back, including the total count of thermometer reads. They should also check that a fresh Compensator gets back on, its limits, the coefficient and the current temperatures, with resends() at 1, and that after Off an Update leaves compensation off and does not resend.